The batch report does not honour gauging: when a request asks for cases to be assessed with gauged (measured) thicknesses, every page, the summary rows and the envelopes are still computed from the as-built scantlings. The printed report should run each chosen case with the gauged thicknesses, in both the planning pass and the per-case pages. Each check line on a page should show the as-built value next to the gauged one, for example "as built 0.48". Surveyors can then see how much corrosion has eroded the margin.

Today paintBatchReport passes request.envelope to planBatchReport but never passes request.gauging. When it paints each case page, it calls runBatchCase on the entry into the single DesignCase dc and hands composeReport a ReportPageMarks built from the page text alone. The planning pass probably uses runBatchCaseForResults on the entry as read. So the gauging the user asked for never reaches the numbers. planBatchReport needs the gauging as a new argument, and there it should run the case with numbers only through runGaugedBatchCase.

On the page pass I call runGaugedBatchCase into dc with default options and request.gauging. The report page needs the other value beside each check, so I keep a second DesignCase, asBuilt. Like dc, I allocate it once outside the loop and reuse it. Only when the gauged run reports that gauging actually applied do I run the plain runBatchCase into asBuilt and point pageMarks.asBuilt at it. Otherwise the pointer stays nullptr and the page prints exactly as before. ReportPageMarks gains that const DesignCase* field. The buckling and scantling/yield listings take an optional BesideValues pointer, so composeReport can build the beside values from asBuilt. I build pageMarks before the run and set its page text just before composing, so nothing else about the page changes.

One edge case is a gauged run that changes nothing. It must not print an "as built" column. I am relying on the bool that runGaugedBatchCase returns, and that needs a check. Because asBuilt is reused across cases, I must never show a stale previous case: the pointer is only set in the branch that reruns it. Tests should pin down three things. With no gauging, pages match the old output. With gauging, the summary and envelope figures come from the gauged thicknesses. Each check line shows the as-built value beside the gauged one.